Right-clicking a parameter label should always bring up the link menu, whatever state that parameter is in. Remove and Open Source should be enabled only when the parameter is in state 4, where it is driven by a pointer or an internal link. Both items should then name the driving parameter. Today the tests only check one internal-link label, so this behaviour across states is not pinned down. A link icon on a non-pointer parameter should still show no menu.

The current test calls Global::LinkMenuFor on Label1 for parameter 301, an internal link. It checks that the menu shows, that Remove and Open Source are on and Open Destination is off, and that both tags are 150. In the same test it checks that LinkLine on parameter 200 shows nothing. That leaves the label path untested for every other state. Whether LinkMenuFor already shows a disabled menu on labels in those states, or hides it, still needs a look when I adjust it.

I want the label rule to hold in every state. The menu always shows and Open Destination is never offered. Remove and Open Source are enabled only in state 4, and their tags carry the parameter's driver, or 0 otherwise. I'll turn the label check into a data-driven test with one row per state: 200 for state 0, 354 for state 1, 353 for state 3, 541 for state 5, and two state-4 rows. The pointer row is 300 with driver 40, and the internal link row is 301 with driver 150. Covering both state-4 kinds matters because the driver may be looked up differently for a pointer and an internal link.

The LinkLine check answers a different question, so it moves into its own small test, noPopUpOnOtherIcons. The test should pin down show, remove, openSource, openDestination, removeTag and openSourceTag for each row. Checking that the tag is 0 in the disabled states guards against stale drivers leaking into the menu.